Uploading fingerprint data from the store to a terminal does not check the stored rows first. A row holding something the terminal cannot take, such as a password or number beyond 32 bits, a negative enroll number, or a template text that is damaged, empty or missing, can stop the upload. With "Cihazdaki tüm prmizlerini sil" ticked, the terminal may already be wiped when this happens. The upload should never send such rows, and should name each one and what is wrong with it. A clear-first upload must leave the terminal untouched unless every row is fit.

Today uploadEnrollments reads tblEnroll through EnrollReader::next. That call throws AppError when a value is not a 32-bit integer. With clearFirst set, the order is ClearKeeperData first and then the rows, so a bad row found halfway through can leave a cleared terminal. Some rows would have been written and some not. Template text is probably not checked for being whole before it is sent, so a cut-short or padded FPdata would go to the terminal as it is.

What I want is a check before anything is sent. When clearing, every row has to pass before ClearKeeperData is called. If one fails, the outcome is a new StoreUnfit: nothing is cleared or sent, and the text names the row and the problem. That text goes to the status line and to a message box. Without clearing, skipping is better than refusing. The bad row is said in Memo1 and counted in unfit, and the rest go out, with Done still the outcome. I could have refused the whole upload in both modes, but a non-clearing upload does no harm by sending the good rows. Refusing everything would punish the operator for one bad row.

For this, EnrollReader gets a second next that reports the 32-bit problem in a string instead of throwing. Database errors still throw. It also gets keyText() so the operator sees "EnrollNumber …, EMachineNumber …, FingerNumber …" as stored. The message gives the row's position in tblEnroll along with that key. The command-line upload needs handling too. StoreUnfit fails with the unfit text, and a nonzero unfit count is printed as well as made a failure. unfitRowsText builds the end message, which starts with the count ("1 satır…").

There are several edge cases. An enroll number beyond 32 bits must still be shown in the key as its stored value, 8589934592, and not truncated. A negative enroll number is its own problem ("EnrollNumber sıfırdan küçük"). A NULL FPdata and an empty string both count as "not a template". So does a template with one non-hex group, one cut at 3000 characters, and one with trailing data. All get the same wording. A damaged Data.mdb page is a database error, not an unfit row. It must throw, and since the check comes first it throws before ClearKeeperData or any SetEnrollData. The busy indicator must still unwind to zero.

Clear-first now needs a full pass over the store before sending. That means either reading the rows twice or keeping them in memory. Either way the checking pass has to finish before the terminal is touched.

The tests loop over each kind of bad value. Each case downloads from terminal A, then corrupts one row with an update. With clear, terminal B gets StoreUnfit, no requests and an unchanged state. There is exactly one Warning message, equal to unfitText, and it contains both the row naming and the problem. Without clear, a blank terminal receives everything but that row: unfit 1 and sent 5. One " gönderilmedi: " log line appears, and the single end message starts with "1 satır" and names the problem. A second test overwrites a middle page of the file with 0xff and expects AppError with no clear and no sets sent.